The sources don't follow one formatting style. Some short accessors are written as one-line bodies and others are expanded, and long expressions wrap at different widths from file to file. Include groups are out of order, and trailing comments in struct members aren't aligned. This makes diffs noisy and reviews harder, because any real edit tends to drag in unrelated reflows. I want the whole codebase brought to one consistent, automatically enforceable formatting style, with no change in behaviour, so that later changes show only what they actually change.

Right now the comms class mixes two styles. TargetPort, PortOpen, PortOpenForRx, PortOpenForTx, BaudRate, PendingIn and GetMsg are written as one-liners with the body on the signature line. SetTargetPort, PortName and the rest use the expanded brace form. In PortName, the TransportDirectUsb and TransportModem return lines run past the width the rest of the file seems to respect, so they stand out. None of this is a bug. The cost is that whoever touches one of these functions next either reformats it by hand or leaves it inconsistent, and the noise lands in review either way.

The other files have the same problem in different shapes. The COM port transceiver has one-line accessors and raiseCommsError calls wrapped at arbitrary points. The error file breaks the CommsError initializer list and the QStringLiteral arg chain across lines even though they fit. One case label returns on its own line while its neighbours keep the return inline. The environment struct's trailing comments drift out of alignment, and the main window lists QMouseEvent before QMenuBar. The cause is simply that no formatter is applied.

My approach is to settle on one configuration and run it over everything, rather than fixing these spots by hand. Hand edits would just drift again, and only a tool gives something CI or a hook can check. The settings follow from the patterns I want. Short functions are never allowed on a single line, so every accessor gets the expanded brace form. Short case labels may keep the return on the same line, which the existing switch statements already rely on. Trailing comments are aligned within a block. Includes are sorted within their groups. The column limit has to be wide enough that initializer lists and arg chains which fit are joined back onto one line. It also has to be narrow enough that the long PortName returns and the Node OS action line in buildMenus get split. I'll pin the number against those lines rather than guess. I'll also drop the stray blank lines before the environment struct.

There are a few edge cases. Reflowing a comment must not split or merge a comment with code it annotates. Some comments explain a neighbouring line, like the note in waitOutputEmpty, and they need to stay attached. Sorting includes could in principle matter if one header depends on another being included first. The QMenuBar/QMouseEvent swap is harmless, but I should check that no header in the tree relies on that kind of ordering. Nothing semantic changes: the same expressions, ternaries and return values, just laid out differently.

As for tests, no behaviour changes, so the existing suite should pass untouched and that is the real check. Beyond that, what needs pinning down is that formatting stays stable. Running the formatter in check mode over the tree should report nothing, and running it twice should produce no further changes.